The period list on the main form always shows the quarters by the names stored in the PERIOD table, so the NazvPer setting has no effect there. Users who set NazvPer to months naming still see "I квартал"…"IV квартал" instead of "За 3 месяца"…"За 12 месяцев". The list should follow NazvPer: quarter naming when it is missing or "0", month naming for any other value. Half-years, the year and months keep their stored names. Filtering, filling, the quarter check and new free rows must reach the same period codes under either naming.

Right now FormShow fills cbPeriod from column B of dm_.period and takes each row's stored name, trimmed. The quarter names the setting asks for are already available from quarterNames(monthsNaming). newRowPeriodCode already knows both namings for the quarters. So the only place that ignores NazvPer is the list itself, and the stored text wins there. The fix belongs where the list is built. I will read column A, the code, next to B, and choose the shown text from the code. A helper, periodListName(code, stored, monthsNaming), returns quarterNames(monthsNaming)[quarter] when the code trims to "I".."IV", and otherwise the trimmed stored name.

Deciding by code rather than by the stored text means a quarter row shows its proper name even if its B column holds something odd. I'll pull the quarter codes out of newRowPeriodCode into a shared static list with quarterOfCode, so both directions use one table. I could instead rewrite the stored names when the table is read, but keeping it a display choice leaves the data alone.

Everything that goes back from the name to the code has to accept both namings. newRowPeriodCode already loops over both namings. filterPeriodCode works against a list of (code, name) pairs by prefix of the chosen text. Whether that list holds the stored names or the shown ones still needs checking in its callers. Its test should cover both naming tables against both kinds of chosen text, so that "За 6 месяцев" gives "II " even if the table says "II квартал". The default period name, dataFilter, the quarter check in cbPeriodChange (another quarter is accepted, a month snaps back to the quarter), and the quarterly-theme save check also pass through names. The last one must not raise "Неверный отчетный период!" under month naming. settings_.nazvPer is probably already a bool parsed as "not 0"; I should confirm that a missing value means quarters.

Edge cases: codes padded with blanks ("II ", "IV ") have to be trimmed before lookup. "Iп"/"IIп", "год", months and ranges like "1-3" must pass through unchanged. A code such as "III" with unrelated stored text must still show the quarter name.

Tests: a pure test of periodListName for each code under both namings, checking that newRowPeriodCode round-trips the quarter codes. A filterPeriodCode test for both naming tables. A form-level test for NazvPer missing, "0", "1" and "2". It should check the first four of the 19 items, the half-years and year after them, periodName, the filter for 'II ' and then 'IV ', and the snap back from a month to the fourth quarter. It should also check that fill creates three rows with PERIOD='II', and that a free row in the next theme gets PERIOD "IV" and saves without the wrong-period question.